The test hook on the message box wrapper is named setNextAnswer. That camelCase name is out of step with the snake_case names used elsewhere, for example next_answers. Tests call it directly, so it should follow the project's naming convention, and the affected files should match the project's formatting rules for include order, line wrapping and comment spacing.

MessageBox currently exposes a static setNextAnswer(Button). It queues answers so that the next boxes return at once instead of being shown, and passing NoButton clears next_answers. The name is the odd one out: the surrounding code, such as next_answers, uses snake_case. I rename it to set_next_answer in the header declaration, in the header comment that mentions it, and in the definition. Behaviour stays identical. I prefer a clean rename to keeping an alias, because an alias would just preserve the inconsistency.

Every caller has to follow. The expense book tests call it in save() and cleanup(), and the other test files that include message_box.h probably do too and still need a look. I rebuild to catch any I miss. While I am in these files, I run the formatter, which sorts includes, wraps long lines and uses one space before trailing comments. The existing tests should pass unchanged, and that is the check that nothing moved.